The tests for the free-space guard and for finishing leftover segments each set file modification times on their own. They fill in timespec arrays and call utimensat directly, and one of them carries a private helper that turns a local calendar date into a time. The same plumbing is likely needed by other test files that age files or compare against local dates. It should live in one shared place next to the temporary-folder test support. These tests should then state only the age or the local date they want, and still fail clearly when the system refuses to set the time.

Right now this test file sets times in two places. WriteAged builds a two-element timespec array set to now minus ageSeconds and asserts that utimensat returns 0. A file-local SetModified takes year, month, day, hour and minute, builds a std::tm with tm_isdst set to -1, runs it through mktime, and does the same utimensat call. The two are near copies, and the local one cannot be reused by other tests. It also makes each caller pass a calendar date, so the WriteAged case of "seconds before now" cannot share it.

I want to split the two concerns in the shared temp-dir header. One helper only sets a file's time from a std::time_t and reports success as a bool. A second turns a local date and time into a std::time_t with the same mktime and tm_isdst = -1 logic as today. A third probably converts the project's TDateTime into a std::time_t through the same path, for tests that compare against decoded dates. Returning a bool instead of asserting inside the helper matters. The current local SetModified is a void function with an ASSERT_EQ inside, so a failure only returns from the helper, and the test goes on running. With a bool, each caller wraps the call in ASSERT_TRUE and stops at its own line.

In this file, WriteAged becomes a single ASSERT_TRUE on the shared setter with std::time(nullptr) minus the age. The local SetModified goes away, and the leftover-segments test passes LocalTime(2009, 12, 25, 14, 13) and LocalTime(2009, 12, 27, 10, 10) to the setter. The expected results must not change. The shared header needs fcntl.h, sys/stat.h and ctime for AT_FDCWD, utimensat and mktime, and I should check that this file still gets what it needs once its direct calls are gone.